Map pictures carry a stamp that names the boundary and grid layer sources, the program version and the date. They do not say how the map data should be cited or under what terms it may be used. When a ShapeFiles folder's sources.txt gives a citation and terms of use, the stamp should show them too, so published pictures credit their data properly.

At present SourceStampOf builds a PictureStamp, a list of label/value pairs. It holds the boundary and grid layer sources from the ShapeFiles folder, then the program with its version, then today's date. The sources appear to come from a sources.txt map that LayerSource reads by layer. Data providers often ask for a citation and have usage terms, and the stamp has nowhere to put them. Reading "citation = ..." and "terms = ..." from the same file keeps one place per folder for provenance. I prefer that to a separate file or a command-line option, because the citation belongs to the data, not to the run.

The two entries go after the layer sources and before the program and date, so the date stays last. Each is optional: if a key is absent or empty, its entry is simply left out, with no placeholder. The header comment needs updating to describe the new order. Tests should check the order with both keys, with one, and with neither, where the stamp must match today's output.